At the full line rate, the measurement window still spends too much time painting. The live column is already throttled to at most 25 showings a second. Any frame that sets a new maximum or nominal value, though, writes its "Nom." or "Max" column into the grid at once, so those frames cost a paint of their own between showings. The numeric texts are also laid out with full text shaping every time they change. The grid should only repaint at a showing, and still keep the frame that set the value. A Clean or a record load that happens in between must not be overwritten by that older snapshot.

Right now `Interprete` bumps `framesSinceShown_` and either calls `showLive()` or restarts the `lastFrames_` timer. After that, when no loaded record is on screen, it calls `snapshot(3)` and/or `snapshot(2)`. `snapshot` writes straight into `SKMEASURES`. For rows 1 to 23 it copies the display's live text for `liveSlot(row)`, and for row 17, the spacer, it copies the cell from column 1. So a new maximum that arrives between two showings changes 23 grid cells immediately, and the grid repaints outside the 25-per-second rhythm the live column already keeps. That defeats the throttle on exactly the frames where values climb.

My plan is to split the snapshot in two. `snapshot(column)` will only capture the texts into a member array, one per column, with indices 1 to 23 in a 24-slot array. It then marks that column pending in a `std::bitset<2>`. A new `showSnapshots()`, called from `showLive()` right after the live texts and `writeUnshown()`, writes the pending columns into the grid and clears the bits. The snapshot must still take this frame's texts, not the texts of the frame that is eventually shown. So I move the snapshot calls ahead of the `timeToShow()` branch. If this frame is shown, its own snapshot then lands in the same showing. If it is not, the captured texts wait until the next showing, or until the timer-driven `showLive` when the stream stops. I could instead capture the snapshot lazily at showing time, but that would record a later frame's values as the maximum, which is wrong.

Keeping the snapshot pending creates a window in which user actions can intervene. If the user presses Clean (`frz3Click`) after a snapshot is taken but before it is shown, the pending snapshot would bring back values the user just cleared. So `frz3Click` resets the pending bits before cleaning. The other case is a record load. The load sets `bench_.record.loadedShown` and leaves its own columns in the grid. `showSnapshots` should therefore drop anything pending when `loadedShown` is true, because the snapshot belongs to columns that no longer exist. `frz2Click` and the other paths that touch the columns still need a look to see whether they need the same reset. Row 17 still reads column 1 at capture time, which keeps the old behaviour.

Separately, the numeric line edits and labels are re-laid out at every change. Digits need no shaping, so in `attach`, where I already set auto-fill background, I add `QFont::PreferNoShaping` to each widget's existing style strategy by OR-ing it in. That keeps whatever strategy was already set. The grid gets a cell delegate and the application gets a panel-caching style in other files as part of the same effort.

The existing test that expected the maximum cell to read "30,0" right after the frame has to change. Between showings, the cell should still show the previous live value. After the next few frames at a lower current of 25000, the live column shows "25,0" while the Max column shows "30,0", the frame that set it. Row 1 keeps that frame's voltage.

A new test should pin down both races. The first case takes a maximum 11 ms into an interval, clicks Clean, then advances 40 ms, and expects the Max cell to stay empty. The second takes another maximum, simulates a record load by setting the cell and `loadedShown`, advances 40 ms, and expects the loaded value to survive.